The density QR-code recognition test does not exercise the density-balance window the way a user reaches it. It forces the app status and template index directly, pushes a template in through a private accessor, and slips a fake item into the chart list if the chart is missing. So it can pass even when opening the window, picking a template and instrument, or listing the chart is broken. The test should open the window through its real selection dialog, connect the chart scanner, and confirm that the recognised chart is the listed one and receives the measurement.

Right now `densityQrSheetStartsOneRecognition` creates a density chart on template row 0, selects it, renames it to "QRDENSITY", then sets `SetDensityTemplateIndex` and `SetAppStatus(StatusDensityWithChart)` by hand. It calls `CVCAdjustDensityAccess::UseTemplate` to put the window into a template, and if `treeChartList` has no item for the chart id it builds one itself. Finally it connects through `f.ConnectUsb()`. None of that runs the path a user takes, and because the test adds the item itself it cannot catch the list failing to show the chart. The only outcome checks are call counts, the found, finished and density-error signal counts, the stored sheet and patch counts and an empty box log.

I want the window opened through `OpenAdjustDensity`, which shows the `CVCSelectAdjustDensity` dialog. While the window is open, boxes and dialogs go to the harness instead of the recording presenter, so I use the scripted presenter. It answers the dialog by setting `listTemplate` to the template row and `listInstrument` to row 0, then clicking `okButton`. For the template I pick row 3, "Toner Press Density", which the chart scanner measures as instrument row 0. Row 0 probably does not fit that pairing, so I create the chart on that same row and keep the row in a named constant. Opening the window also connects, so I drop `ConnectUsb` and write the connection settings first: kind 0, port "usb0", device "ORS00001", through `CModelAccess::ApplicationData`. I then assert `GetInstrumentNumber()` is 0 and `IsOrloConnected()` is 1, so a failed connection shows up here and not later as a confusing recognition failure.

I reset the selected file id to 0 before opening, so the window starts without a chosen chart. The QR code then has to do the choosing. Instead of inserting an item, I require that the window already lists one whose `Qt::UserRole` data equals the chart id, and that `currentItem()` is null. That way the QR match really is what makes it current.

A complication is that the host may save a chart-scanner density result itself at the end of the run. When the QR code names no printer, it would then ask for the `CVCMeasureDataSave` dialog. I don't want the test tied to whether that method exists yet. So I detect `COrloSDKHost::SaveDensityMeasurementAfterScan` at compile time with a `void_t` trait and expect the dialog only when it is there. A runtime flag or a second test variant would duplicate setup or need a hook the host lacks.

The assertions gain three checks. The found signal's first argument must be the chart id, not just fire once. The listed chart item must end with exactly one child, the new measurement. The scripted presenter must report `Done()`, with its problems as the failure text. I move the empty-box check to the end, since boxes only go to the recording presenter after the window closes. Checking it earlier could miss anything raised after the run.

The test also needs headers for `QListWidget`, `QPushButton`, `QTreeWidget`, `<type_traits>`, the host header for the trait and the scripted presenter header. It should still confirm one `Orlo_StartPatchRecognition`, one `Orlo_StartMeasurement2`, no density errors, one finished signal, and a stored measurement with one sheet holding all of that sheet's patches. Together those show the real window path carries the QR-selected chart through to a saved measurement.